The check that a window class has a compiled-in layout resource sits in TApplication as a static helper. It repeats the resource path and the error message that the layout loader already has. The two can drift apart. The layout module should own this existence check, so that the deferred-form check and the actual load always agree on the path and the message.

Today load_layout builds "/turnolia/layouts/<class>.layout" itself. When g_resources_lookup_data returns nothing, it throws "no layout resource for window class <class>". TApplication::RequireLayout builds the same path and throws the same message, using g_resources_get_info so it does not read the bytes. The templated form-creation path calls it before queuing a deferred Build. Changing the path or message in one place would silently desync the two.

I'll move the check into the layout module as a free function, require_layout, next to load_layout. I'll also factor the path and the throw into file-local helpers; the throw helper is [[noreturn]]. I keep the info-only lookup rather than calling load_layout, because parsing there would waste work and could throw parse errors too early. Then I drop RequireLayout's declaration and definition from TApplication, along with its stdexcept include, switch the template caller to require_layout, and declare it in the layout header. A test should check that a missing class makes both functions throw the identical runtime_error message, and that an existing class passes require_layout.